Rebuilding the yard list becomes unbearably slow once the yard holds thousands of vehicles. Every row is inserted and repainted on its own, and the wait window moves once per row, so a reload can take minutes. It should take moments.

The "is this plate in the yard?" checks have a second problem. They answer from whatever rows the list happens to hold. An entry made at another counter is missed until the list reloads, and with no main window open there is no answer at all. They should answer from the open entries themselves: an open entry counts at once, and a finished one never does.

Today `carregalistatemporeal` clears the tree and fetches `entradasabertas()`. For each entry it builds a `LinhaPatio` through `linhapatio(...)` and calls `adicionanalista`. That function creates the item with the tree as its parent, so the item goes in immediately, and then sets five columns one by one. `Aguarde` advances once per entry. With thousands of rows, that means thousands of insertions and progress updates, which fits the reported minutes. I'll move the per-item construction into a small anonymous helper, `novoitem`, that builds the item from a `QStringList` in column order. `adicionanalista` then becomes `novoitem` plus `addTopLevelItem`. The bulk load collects every item into a reserved `QList` and hands them over with a single `addTopLevelItems`. I'll take the rows from `linhaspatio()`, which probably already returns ready-made `LinhaPatio` values, so I don't need a per-entry `linhapatio` call here.

The wait window still needs to show progress, but coarsely. I'll use a step size of `max(ceil(n/100), 50)` and size `Aguarde` at `ceil(n/step)`. It advances each time the item count hits a multiple of the step, and once more after the insert if there's a remainder. So 120 rows gives three steps: at 50, at 100, and one for the last 20. Exactly divisible counts don't get a spurious extra step. Small yards of 50 rows or fewer get exactly one step. An empty yard returns before `Aguarde` is ever created.

The plate checks currently go through `procura` over the tree items. That is why they miss entries made at other counters and fail without a main window. I'll ask the entry table directly through `placaemabertas`, which should hit a partial index on open entries. The formatted variant keeps the displayed shape strict. It accepts a dash at position 3 and nothing else, and strips the dash before asking. A compact plate passed to the formatted check must fail, and a formatted plate passed to the compact check must fail too. `retornahoranalista` still reads from the list, and I'll leave it that way for now.

Tests need to pin down several cases: an entry that is open counts; a plate that has both a finished and an open entry counts; a plate whose only entry is finished doesn't count; an absent plate doesn't count. All of these should hold with no main window. They should also check that lowercase input still matches, and that the query plan names the `entrada_abertas` index. The existing list test now needs real open entries behind its rows, and it must finalize them before asserting the plate is gone.